The column headings over the airfoil list in the ORVEK form look broken. The Greek headings (delta and gamma, the subscript delta under the x, and tau) are drawn on a lighter grey than the frame they sit in, so they show as separate patches. Those patches chop the heading strip into pieces, and the small subscript's patch hangs below the line and covers part of the x. All the headings in that strip should sit on the frame's own face, the same as the F, G, m heading, so the strip reads as one continuous row.

Right now the Greek labels Label1, Label9 and Label3 go through greyHeading. That helper sets each label's Window palette colour to ScrollBarGrey, which is 200,200,200, and turns on autoFillBackground. Label2 (the x) and Label6 (F, G, m) skip it and show through to the frame. So every Greek label paints its own rectangle in a grey visibly lighter than the window grey. Label9 is placed at twipsRect(1200, 360, 135, 255), lower than the rest of the row and overlapping the x at 1080, 240. Its filled box therefore drops below the heading line and lands on top of the x.

The mismatch comes from the colour choice. These labels were meant to sit on the scroll-bar colour, and in the classic desktop schemes that colour was the same grey as a frame, so the filled background never showed. Here the scroll-bar grey is deliberately lighter, which is correct for the result boxes that still use it, so the same colour produces patches on the labels. I could instead paint the labels in the frame's palette colour, but then they still fill opaque rectangles, and Label9 would keep hiding part of the x wherever the two overlap. The simpler fix is to stop filling the background at all. Without a fill the labels inherit the frame's face, just like Label2 and Label6, and overlapping labels no longer cover each other.

After that, greyHeading has no callers, so I remove it. The three Greek labels can be created and given their fonts in one expression each, the same way the others are, since nothing else keeps the local pointers. ScrollBarGrey stays because the result boxes still use it. I'll rewrite its comment so it no longer says it colours the Greek headings, and I'll add a note where the headings are built explaining why they use the frame's colour, so nobody puts the fill back. Fonts, geometry, names and accessible names stay as they are. I should still check that nothing else in the project calls greyHeading.

A test should build the form and check that Label1, Label9 and Label3 no longer auto-fill their background, matching Label2 and Label6. Looking up each label by object name inside Frame2 and checking autoFillBackground is enough for that. It would also be good to confirm that their object names, accessible names and fonts (9.75 and 8.25 points) are unchanged.